The certificate's residuals should match what a student can check by hand. Right now they are computed from the double values the solve keeps, not from the rounded texts shown on screen. For 2x + 3y = 1, 4x − y = 5 the screen shows 1.1429 and −.4286. Putting those numbers back into the equations gives residuals of 0 and −1/5000, but the certificate reports the messy residuals of the binary doubles. The wanted result is residuals taken from the shown texts exactly as written. The tests should pin this down, including that " .1429" is read as 1429/10000.

At present Certifica builds a vector of doubles from risolto.A at each unknown's pivot row, column n + 1. It feeds them to Residui and formats each result with TestoFrazione. The test file does the same in residui: a local helper Razionale converts the double through mpq_set_d, and the expected residuals come from those converted doubles. The old comment says the residuals are "of the shown, rounded values", but a double such as 1.1429 is not exactly 1.1429 in binary. The exact fractions therefore carry long tails that nobody could reproduce from the screen.

The fix is to read each shown text in TestiSoluzione with Esatto::Valore and take residuals of those exact decimals. The index starts at 1, since the vector is 1-based. I compute residuals only when the count matches n, as a guard. I could instead snap the double to four decimals in rational form. But that duplicates the formatter's rounding rules, and the text is what the user actually sees. Valore already reads any text to its exact decimal. The double x stays in use for the ValoriDiversi comparison against the exact solution, because that check concerns the stored value, not the display.

In the tests, Razionale goes away and residui reads x1 and x2 from the shown texts instead. A QCOMPARE fixes x2 at 1429/10000, which separates it from both 1/7 and its double. I also add residuiDeiTestiMostrati on the 2x2 system above. It pins the exact texts "  1.1429" and " -.4286", leading blanks included. It then checks that the residuals are exactly {"0", "-1/5000"}. That value is readable by a student and would fail under the old double-based path.

Edge cases to keep in mind: texts with a leading sign blank or a bare leading point must read correctly through Valore. Infinite or non-finite shown values should probably never reach this branch, since TestiSoluzione only exists for a determined system. That assumption is worth a look.